The station starts even when it cannot make its named mutexes: a runtime folder that is not its own, or a lock file that fails, is silently ignored. The jobs then run without their locks, and a second station could start. Start-up should be refused instead. The operator should see why in the main log and in an error box that name the folder, and the front end should quit with a non-zero exit code.

At the moment `CreateMutexes` returns a bool and gives false only when `Create` reports `AlreadyExists`. `OnInitDialog` turns that false into "another instance holds a mutex" and returns false. A `Failed` result falls through the loop as if it were fine, so start-up carries on without locks. `Create` can now say why it failed through an optional `why` string, such as a link, wrong mode, another owner, or a lock file that cannot be made. I want that reason shown to the operator.

I'll replace the bool with a three-way private enum: Ok, Taken and Refused. Refused must not reuse the false return, because false means a second instance and the front end probably treats that differently. So on Refused, `OnInitDialog` calls `GiveUp` and returns true, as the later give-ups already do. `GiveUp` gets an exit code parameter with a default of 0, so the existing callers for too many boards or no NAND list keep 0. The refusal passes a new constant equal to 1. The message combines `plat::RuntimeDir()` with the reason, goes to `PrintLog` and a `MB_ICONERROR` box, and the header comment on `OnInitDialog` needs rewording to match.

One edge case needs a look: an earlier mutex in the loop may already be created when a later one fails. `OnDestroy` is documented as safe on a partly started station, so `GiveUp` should release it. A test should run a table of bad folders covering open modes, links, another owner, a file in the folder's place, and a lock-file path that is a directory. Each case should expect true from `OnInitDialog`, exit code 1, and a box and log line naming the folder. Good folders should still start with code 0.